Several render benchmark programs each carry the same hand-written code for waiting on a cut job. Each one has its own mutex, condition variable, "finished" flag and a subscription to the "cut:job:done" event that copies the event payload. This duplication is error-prone and makes each benchmark harder to read. The benchmarks should share one way to wait for a job's done event and get its payload back, with behaviour unchanged.

Today each benchmark's main subscribes a lambda to app.services().events. The lambda ignores every event except "cut:job:done". For that event it locks a mutex, sets finished, reparses the ojson payload into a json doneEvent, and notifies a condition variable. Before each StartCutJob call the round code resets finished under the lock. After the call it waits on the condition variable until finished is true, then reads doneEvent.value("allSucceeded", false). The same block appears in at least three benchmarks. I want it to live in one helper in the bench namespace, next to RenderBenchServices, and have every benchmark use it.

The helper is constructed from the event bus and subscribes once. It exposes Arm(), called before starting a job, and Wait(), which blocks until a done event arrives after arming and returns the payload by value. Returning a const json at the call site avoids sharing a mutable doneEvent across rounds. The ordering must stay the same: Arm happens before t0 and before StartCutJob, so a fast job's event cannot be missed or left over from the previous round. If StartCutJob fails we return without calling Wait, as before, so the helper must tolerate being armed and never waited on. All three benchmarks switch over together. A check worth running is two consecutive rounds, to confirm the second Wait does not return immediately with stale data.